Commands run from the main window today get a throwaway prompter and form host and no controller, and drawing views cannot report status text or tool changes back to the window. Editing should feed the main window's status bar and command state. Commands should share the view's own prompting, forms and controller, so interactive tools behave consistently.

Right now withCommandContext builds a fresh InteractionPrompter and QtFormHost on the stack for every command. It passes nullptr where the controller belongs. So a command that needs the live tool controller has nothing to work with. Any prompt or form state also dies with that temporary. The view is growing its own controller, prompter and forms, along with a feedback canvas and mouse and key handling, so the context should borrow view.prompter(), view.forms() and &view.controller() instead. The interaction parameter then goes unused. I keep it in the signature, cast to void, so callers need not change yet. Whether to drop it later still needs a look at the call sites.

In addWindow I also wire view->onStatusText to setStatusText and view->onToolsChanged to updateCommands. Then tool prompts reach the status bar, and enabled commands refresh when the active tool changes. A test should check two things. A command run through withCommandContext sees a non-null controller that is the same one the view owns. And a tool change in a view updates the main window's command state and status text.